The same blank-trimming and padding helpers are copied, each slightly different, into several files: code saving, the search dialog, barcode code rules, the product table access, the main panel and label printing. The main panel also has its own colour unpacking. I want one shared way to trim and pad blanks, used everywhere, so the copies cannot drift apart. The test hook for the save's print step should also stop being declared in the public save header.

Right now code_save, the search dialog, the main panel and the label generator each define a private trimmed or trim that drops leading and trailing spaces. The barcode code rules have a string_view trimmed plus padded. The product table access does right-trimming and padding by hand with erase and resize. They behave the same, but the signatures differ, some take string_view and some take std::string by value, so it is easy for one to change and the others not. I'll move them all onto a shared blanks header in data, which gives trimmed, rightTrimmed and padded, and delete the local copies. One thing to watch: in the code rules the trimmed value becomes an owning std::string rather than a view. That is fine, because searchKeyOf and checkCodeToStore only read it and copy the result. The label code runs outside the qv namespace, so it has to call qv::trimmed.

The main panel's colourOf unpacks a packed int64 colour by hand. bc::ToQColor on bc::Rgb from the barcode Qt font header should do the same job, but I still need to check that its byte order matches: low byte is red, then green, then blue. The PrintStep alias and setPrintStep declaration come out of the code_save header, which leaves the header without std::function, so code_save.cpp now includes functional itself. The save code keeps setPrintStep with a std::function<void()> signature, and tests reach it through tests/app/print_step.h, which needs a look. Tests should cover trimmed on text that is all blanks, padded cutting text longer than the width, and productKey and searchKeyOf keys staying unchanged.